Several parameter readouts give neighbouring values the same text. Pulse width is cut to whole percent. Master pitch truncates toward zero, so 63 and 64 both read "0 cents". The envelope‑2 delay rounds to whole milliseconds, and the LFO rate shows one decimal, so its lowest values collapse together.

A host that lists or types values therefore cannot tell steps apart, and what it shows does not read back to the value the user picked. Every whole value should have its own text that matches what the engine plays, and that text should read back exactly.

Right now the value texts come from small per‑parameter formatters.

- `pulseWidth` casts `n * 40 + 10` to int.
- `cents` casts `n * 200 - 100` to int, which truncates toward zero.
- `delayTime` computes c² seconds from v and rounds to whole milliseconds.
- `lfoRateText` prints the free curve `(599.5·c³ + 0.5) / 6` with one decimal.

Each formatter is accurate enough for a person glancing at a knob. None of them is fine enough to tell every step apart. The test only checks delay and LFO texts at a handful of values (0, 1, 25, 64, 100, 127) and compares them against the same coarse rounding, so the collisions never show.

The cause is that step size varies a lot between parameters and across a single range.

- Pulse‑width steps are about 0.31 %, so one decimal separates them.
- Pitch steps are 200/127 ≈ 1.6 cents, so whole cents are enough. The value has to be rounded rather than truncated. Truncation maps both −0.79 and +0.79 to 0, while rounding gives "-1 cents" and "+1 cents". No whole value lands exactly on zero, because the range has an odd number of steps.
- The delay is quadratic. Its neighbours lie from about 0.19 ms to 16 ms apart, so any fixed decimal count either hides the small steps or prints noise on the large ones.
- The LFO rate is cubic and even wider. Its lowest values lie only a few hundred‑thousandths of a hertz apart.

For delay and LFO I want three significant digits. Value 1 of the delay becomes "0.0620 ms", the top becomes "1000 ms", and LFO 0 becomes "0.0833 Hz". Widening the fixed decimals, the obvious tweak to the existing `juce::String (x, 1)`, would still collapse the low end or clutter the top. The significant‑digits helper should be shared by the presentation code and the LFO text. Value 0 of the delay stays "0 ms" because it switches the delay off. The synced LFO keeps its division names ("1/36"), and values there may share a text since they play the same division.

The reason this matters now is hosts, LV2 especially. A host shows a port's scale‑point label or the number, and parses what it shows back into a value. So the parameter needs a `getText` that returns the window's text for the whole value the engine plays. It also needs a `getValueForText` that reads such a text back to exactly that value's normalised position. Today `getValueForText` just parses a decimal and returns it unchanged, with 0 for junk. That means "loud" silently resets the control. Unreadable text should instead return the current value, so that a host which applies the result changes nothing. This needs a `normalisedFor(v)` that lands exactly on v despite float rounding, and the parameter needs to know its index. The old expectations on `getValueForText` in the names test ("0.25" → 0.25, "7" → 7, "loud" → 0) no longer describe the behaviour. I drop them there and rename the test to names and labels; read‑back coverage belongs with the host tests.

In this file the value‑text table gets the new exact strings:

- pulse width at 0, 1 and 127;
- pitch at 63 and 64;
- delay at 0, 1 and 127;
- LFO at 0, 25 and 127, where the top now reads "100 Hz" rather than "100.0 Hz".

The engine test should sweep every value from 0 to 127 at both sample rates instead of a sample. Exact string equality against a re‑derived rounding would just duplicate the formatter. Instead I check that the text ends with its unit and that its number matches the engine's quantity within half a unit of its last shown digit. I add a small relative slack for float‑versus‑double differences. A whole number such as "1000" has no decimals, so its tolerance is 0.5.

I also add a host‑side test that walks every value of every port. It should check that the host text equals the plug‑in's text, or the bare number for long unlabelled ranges, and that reading it back gives the same integer.